A character typed at a script's size where nothing else makes it a script, such as a small digit standing alone in a row, comes out of the MathML export at full size. It should keep its script size in the output. Function names also need a way to tell whether an argument follows them directly.

Today both `CMlCharacter::GenerateMathML` and `cml_write_character_token`, which serves symbols, hand their parent straight to `cml_open_padded_mathml`. So a node whose `attribute.size_level` is a subscript or sub-subscript level gets no structure that shrinks it. At most the size comparison may add a `mathsize`, and that probably does not match what a renderer does with real scripts. I want one shared helper, declared next to `cml_open_padded_mathml`, that both paths call before padding. For presentation output at level 1 or 2 it wraps the token in an `mstyle` with that `scriptlevel`. For content output, or any other level, it returns the parent unchanged. I prefer `scriptlevel` to a fixed `mathsize` because it lets the renderer apply its own script scaling, which MathML Core supports.

I also need to declare `FollowedByArgument` on the character class: an upright function name with an argument after it in its row, and no fence or space between them. Its definition and callers live elsewhere and still need a look. Tests should check several cases. A character and a symbol at level 1 each produce an `mstyle scriptlevel="1"` around the token. A character at level 0 gets no wrapper. Content output gets no wrapper. The padded variant stays nested inside the style.